File associations are written to the machine-wide classes, so a user without administrator rights can only look at the associations dialog and cannot change anything. Under Wine the dialog may also misreport what is registered, because there the classes root does not include the user's own classes. Associations should be written for the current user alone, so no elevation is needed, and reads should see the user's settings before the machine's. The uninstaller also needs a way to undo these registrations: invoking the program with "/unregister" should remove our file type and verb and give ".log" and ".txt" back.

Today every read and write goes through one key, `classesRoot`, which is HKEY_CLASSES_ROOT unless a test swaps in its own key. `FindAssociations` tries to create our ProgID under that root. When that fails, the dialog drops into read-only mode and shows the no-rights message. For an ordinary user, creating a new key there usually means writing to the machine's classes, and that fails. `SetExtension`, `SetVerb` and `RegisterFileType` all write to the same root. Nothing undoes any of it at uninstall.

The fix is to split the roots. Writes go to HKEY_CURRENT_USER\Software\Classes, which I create if it is missing. Reads try that key first and then HKEY_CLASSES_ROOT. On Windows the merged view would already show the user's values first, but the comment notes that Wine's classes root does not include them, so I read both explicitly. A small pair struct carries both handles. I open it per use: once in `ShowAssociationsDialog` for reading and once on OK for saving. It is then closed, except for keys handed in by tests, which the tests own. If the user's key cannot be created, I fall back to opening it read-only. If it cannot even be opened, the handle is null. In that case the dialog is not writable, lookup of the ProgID falls through to the classes root, and save writes nothing.

There are two edge cases in carrying state over. When we take over an extension, the value we keep must be what the user currently sees. That value may live only in the machine's classes, so `SetExtension` reads "before" through the merged read, not from the user's newly created key. The verb is the other case. An older version may have registered it machine-wide, so turning the box off deletes it under both roots. The machine delete simply fails where we lack rights. Likewise, `ClassKeyExists` checks both roots for the verb.

Uninstall gets a new exported entry, `UnregisterAssociations`, called when the program's only argument is "/unregister". The check compares case-insensitively and runs before settings are loaded or any window exists. That entry touches only the user's classes. For each extension whose user value is non-empty and not another class, it calls `SetExtension` with ours set to false, which restores the kept class or falls back to the text file class. The intent is "ours in any spelling", which relies on `AnotherClass`, probably a case-insensitive compare with our ProgID; I need to confirm that. It then deletes the verb key and our ProgID from the user's classes, and sends `SHChangeNotify` only if something changed.

The test hook `SetAssociationsRoot` becomes `SetAssociationsRoots(user, all)`. The existing fixture passes its throwaway key as both roots, so the older tests keep their meaning. The header comments and the test file's description need updating to match.

A new test should split the roots into "user" and "all" subkeys. It seeds ".log" in all, ".txt" ours in all but another editor's in user, and the old verb in all. Saving with both extensions on should put our ProgID in the user's keys. The kept values should be OtherApp.log and UserEditor.txt, and the "all" values should be untouched. The ProgID should exist only under user, and the old machine verb should be gone. Then I call unregister twice. The first time the user's .txt is ours in upper case, so it is given back to UserEditor.txt. The second time it is another class, so it is left alone. The ProgID and verb disappear from user both times.